Interleaved RTP/RTCP over the RTSP connection needs the actual TCP stream socket object when a stream is set up, not just its file descriptor number. Today the stream set-up call hands each subsession a bare socket number plus a long list of separate ports, channel ids and output references. It should carry the socket itself, so sinks and RTCP can send on it. The test fake subsession must keep working against the new set-up signature.

Right now getStreamParameters takes ten arguments: the client session id, client address, client RTP and RTCP ports, a tcpSocketNum, two channel ids, and three output references for the server ports and the stream token. The on-demand subsession copies these into its Destinations and then registers the sink and RTCP by socket number. I want those registrations to take a TCPStreamSocket*. Adding another argument to this already long signature is unwieldy, so I'm bundling everything into a StreamParameters struct. The caller fills in the inputs, and the subsession writes serverRTPPort, serverRTCPPort and streamToken back into the same struct. The on-demand subsession keeps tcpSocketNum alongside the socket pointer because it is still the key for the RR handler.

The FakeSubsession used in tests has to follow the new override. It records a Stream with tcpSocketNum, channel ids and client RTP port, and tests probably assert on lastStream.tcpSocketNum. So I'm deriving it from parameters.tcpSocket->socketNum() when a socket is present, and otherwise using -1, which keeps the UDP case meaning what it did before. The server port arithmetic of 6970 + 2*(track-1), with RTCP one above it, stays the same and only moves into the struct. Tests should check that an interleaved SETUP records the connection's socket number and channels in lastStream, and that a UDP SETUP records -1.